The service failure test for a damaged dictionary reads a prepared file from a shared hostile folder outside the source tree. When that folder is missing, the test skips silently and checks nothing. The damaged dictionary should be built by the test itself from a known good one, so the check always runs on any checkout and on any file system page size.

Right now DamagedDictionaryFailsLookupsWithOneReport loads es_page1_bitflip.dic from VZ_SOURCE_DIR plus "/../shared/hostile". If those bytes come back empty, it calls GTEST_SKIP, so a checkout without that folder never exercises the failure path. The dictionary tests have the same dependence. They also have their own copies of helpers that find a file's page size and read its bytes. I am moving those into one shared testing_support header and using it here as well. This test already writes a good DataFile, so I can take its bytes via service::DataFolder() plus good.name() and flip one bit in the encrypted part of page 1, at page + kEncryptedFrom + 100. That produces the same kind of damage the old hostile file carried.

The page size has to be read from the file, not assumed, because it follows the file system. I assert it is below the file size, which means page 1 exists before I write past its start. I have not confirmed that a one-entry dictionary spans more than one page. If it does not, that assert fails loudly, which beats skipping. The rest of the test should stay as it is: every Exchange on the damaged handle fails with exactly one report, and the good dictionary still works alongside it and afterwards.